Several table-driven console tests pick between matching the whole output and matching probes by checking whether the expected text starts with some marker, such as the banner or the report header. Each test repeats this guess, and a case cannot say plainly which kind of check it wants. The shared text checker should let a case ask for an exact whole-text match itself, so every test makes one call. The UTC time zone setting should also come from the same place that loads a scenario.

Today expect_texts only reads probes split on '|'. A leading '!' means the probe must not occur, "N*" means it occurs N times, and anything else means exactly once. The report and menu tests decide before calling it: if shown starts with "USB Reader information:\n" or BANNER, they do EXPECT_EQ on the whole text instead. This means the intent is inferred from content. I want a leading '=' to mean the rest is the whole text. In that case the checker compares text to probes.substr(1) and parses no probes, so it reads from an empty stream. Otherwise it compares text with itself, which always passes. This keeps one EXPECT_EQ line and no branch. While here I fold the times/erase logic into two expressions. Erasing one character for '!', star+1 for a count, and nothing otherwise matches the old behaviour for the counts tests use. The catch is a literal "0*probe" or "1*probe", whose count the old code stripped whole and the new code would not, so I should check no case writes either. The cases that relied on the marker need "=" prepended: the full report cases and the main-menu sessions built from THREE, NONE and PROMPT.

In ConsoleTest, TZ is currently set in SetUp. I'm moving setenv/tzset into load(), just before the scenario loads, so the time zone is tied to the entry point that loads scenarios. Tests that never call load() will probably not need UTC, but that is worth a quick look. The menu test's start check and its ends-equality check also fold into one EXPECT_TRUE that prints the text on failure. Tests should pin down that a whole-text case fails on any extra output, and that probe cases behave as before.